When a question names a time relatively, as in "grandma last saturday" or "pizza last week", the widest fallback search in the answer search plan still matches the relative words themselves ("last", "week") as free text. These words turn up in countless messages that have nothing to do with the question, so they only add noise. The fallback should keep only month and weekday names, which a message can actually mention, and leave relative time words out.

The plan for momYesterday currently ends with a last-resort fallback that ORs "grandma" with every word of the time phrase, so "last" and "saturday" both become prefix search terms at weight 0.2. "saturday" is worth keeping, since a message can name that day. "last" is not: it appears in all sorts of unrelated messages. The same goes for "week", "yesterday" and "weekend". I want to filter the time words through the English TimeWords table and keep only those that name a month or weekday in full. Short forms such as "sat" and "sun", and the month name "may", are everyday words and should also fail that check. This comes in as a namesMonthOrWeekday predicate, tested next to the other TimeWords tests.

An edge case follows. If no time word survives, as with "last week", the OR fallback would just repeat the words-only search. The plan for pizzaLastWeek should therefore stop after the time-scoped query at 1.0 and the plain fallback at 0.5, with no 0.2 step. The momYesterday expectation becomes "grandma" OR "saturday", and the new pizzaLastWeek case pins down that the step is dropped entirely.